The second-start upload test suite carries its own code for starting the built program a second time and for setting up a private runtime folder in which the running client and the second start can find each other. Other suites that need to check what a second start hands over to a running client must copy this code. I want the handing over, and the private runtime folder setup, to be shared test support that any suite can use. The suite should keep testing the same behaviour and fail just as clearly when the second start misbehaves or the folder is not private.

Today the suite's `startSecond` notes how many messages `app->remoteRouting()` has received so far. It then starts `TestEnv::binDir()` plus "/VantorKiv" with the given arguments, with merged channels. It waits up to `kWait` for the process to stop running, which the test's event loop allows, because the second start waits for the running client's answer. It verifies a normal exit with code 0 and puts the process output in the failure message. Last, it checks that the messages received since then are exactly one, `RemoteMessage::join(args)`. In `main`, the suite creates a "runtime" folder inside its temporary directory, limits it to owner read, write and execute, and points `XDG_RUNTIME_DIR` at it. It then compares `SingleInstance::runtimeFolder()` with that path plus a slash and prints a FAIL warning and returns 1 if they differ.

None of this is specific to uploads. It is the general act of starting a second instance and proving it handed its arguments to this process. That is why I'm moving it into a shared header, `secondstart.h`. One call, `SecondStart::handOver(args, kWait)`, does the start, the wait, the exit check and the message comparison. Another, `SecondStart::useOwnRuntimeFolder(dir.path())`, does the folder setup and the privacy check and returns false when the folder is not the suite's own. `main` keeps its early `return 1` on false, so the warning text moves into the helper. I'm passing the timeout in rather than fixing it in the helper, because each suite has its own `kWait`. The shared function cannot rely on the suite's `app` member. It has to reach the running client's remote routing some other way, probably through the application instance. I still need to check how the shell test app exposes that.

The call sites keep their `QTest::currentTestFailed()` checks straight after the hand-over. That still works, because QVERIFY and QTRY macros inside a nested void function mark the test failed and return only from that function. The helper must keep using those macros and must not swallow failures, or the callers' early returns stop meaning anything. The three uses are the folder-id upload, the "-u -f /Documents" upload with paths, and the plain "-u" upload that then answers folder questions. They move over unchanged in their arguments.

Once the helper owns the process start and the runtime folder, this file no longer needs `QProcess`, `testenv.h` or `singleinstance.h`, so those includes go. `QDir` and `QFile` stay included. Whether the file still uses them needs a look, but leaving them does no harm. The build for the test support has to compile the new helper's source and link whatever it pulls in, `SingleInstance` and `TestEnv` among them.

The tests should keep pinning down the same things: the second process ends normally with exit code 0 within the wait, and the running client receives exactly one joined message equal to the arguments given. The suite should also refuse to run when the runtime folder it sets is not the one `SingleInstance` reports. Failure output should still carry the second process's merged output, so a broken start stays easy to diagnose from any suite that uses the helper.